Pressing Ctrl+Q while the export progress dialog has focus does nothing today. Quitting during an export should ask whether to stop it from that dialog too. If the export finishes while the question is open, the question should go away by itself and the quit should go ahead.

Today closeEvent asks services_.ask whether to stop a running export and ignores the close on "no". The question text is an inline literal. The Quit1 shortcut is not reachable from dlgExport, so Ctrl+Q there never gets to closeEvent. If I add Quit1 to dlgExport, the question can still sit open after the export has ended, and it then asks about nothing. Also, a "no" at that point would wrongly cancel the quit.

I'll move the question text into a shared constant in the header. I'll set a flag, askingToStopExport_, while the question is open. ExportEnded can then find the QMessageBox children whose text matches the constant and close them with No. After ask returns, closeEvent re-checks exporter_.IsRunning() and TerminationRequested(), so a dismissed question lets the quit proceed. A test should press Ctrl+Q on the progress dialog and see the question asked exactly once. It should then see the dialog close on its own without a fallback timer, the window hidden, the export complete, and no errors.